The slide list editor's Run command has no way to save the album being edited as a script to test-run. The album should be written as a test script that starts at the chosen slide, uses the current screen size and leaves no stray data files behind.

The header already offers saving through SaveSsqAlbum, and TAlbumSaveOptions has testScript, startSlide and screen size fields. Nothing ties these together for the editor's Run command, though. I want one entry point that does three things. It writes the album to "Lumora 6.71_Test.SSQ" in the application folder, with RUN set to the start slide, the "@" lines left empty and no data files. It makes sure the data folder exists. It leaves an empty "Lumora 6.71.tmp" scratch file there. Then it returns the script's path. On failure it throws, with EFOpenError when the folder can't be created. Screen width and height default to 0, which probably means the script keeps the album's own size. I'd rather have a helper than make each caller set up the options.

The test should load a known album and write it with start slide 3 at 1024×768. It should pin down that the returned path is in the application folder and that the text matches the source with only the size and RUN changed. It should also check that the scratch file is empty and that no "_Test.SSQ" file lands in the data folder.